The repaint benchmark always repaints the same unchanged design, so after the first pass every ring character comes from the text cache. It therefore never measures what a user feels when a seal is really edited: painting characters that have not been drawn before, with the fonts already made. Add a case to the heavy round-seal section that measures that cost.

Today `timeRepaints` takes the designs as a const reference and, on each pass, times only `ClearStamp` followed by `PaintStamp` on the same canvas. Since nothing changes between passes, the heavy round seal hits the text cache on every repaint after the first. The figures describe a steady state, not an edit. I want a way to alter the design before each repaint, kept out of the timed span so it stands for the edit that caused the repaint. The least invasive way is an optional `std::function` taking the designs and the pass index, defaulting to empty so existing callers are unaffected. That means the designs parameter can no longer be const, and I need `<functional>`.

For the new case I turn the three heavy ring lines to angle `i` on each of 360 repaints. Every pass then draws at an angle not seen before, and no character can come from the cache. I use a fresh `Canvas` so the earlier runs leave nothing behind in its caches, though process-wide font data probably stays warm, which is the point: "fonts already made". Because the lambda mutates `designs.round`, whatever runs after this case sees the turned angles, though this case is the last in that block, so only later code that uses the same designs probably needs a look.